The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit, such as the fixture-module loading calls in the module loader test. Multi-line scenario strings passed to `run_fixture` are indented to a column that doesn't line up with the opening argument. Elsewhere, one-line function bodies, single-line `if`s, packed `case` labels and unaligned initializer tables sit next to code written in a different style. I want the whole tree in one uniform, tool-enforced style, so reviews and later diffs show only real changes. No behaviour may change.

Today the module loader tests hold two statements, the loads of `Fixture_OldVersion` and `Fixture_Nothing`, that don't fit on one line at the project's column width. The scenario scripts in the `FixtureModule` tests are written as adjacent string literals. Their continuation lines start at a column that lines up with the `EXPECT_EQ(run.output, ...)` block further down, not with the first literal after `run_fixture(`. The other sources mix styles too. Some short functions are written as one-liners, such as `services()`, `query()`, `is_space` and the `hex_value` branches. The escape `switch` packs each case onto one line. The mouse-area and test-case tables are flat, unaligned rows.

The cause is simple: nothing enforces a layout, so each file shows whatever its author typed. Fixing only the lines that bother me now would leave the rest drifting, and the next edit would bring the same noise back. So I'm running one formatter configuration over every file. That means wrapping at the column limit and putting function bodies on their own lines. It also means no single-line `if` statements, one statement per line in `case` blocks, continuation arguments aligned under the opening parenthesis, and aligned columns in arrays of structs. I'm accepting the formatter's output even where it looks a little odd, such as the spacing inside the `Echo` header initializer. Hand-tuning those spots would defeat the point of a tool-owned layout.

In this test file the work is mechanical. The two long `ModuleLoadResult` declarations break after the `=`, with the call on an indented continuation line. The literals in the three multi-line `run_fixture` calls shift right to line up under the first literal. In `SingleElementCallsAreCountedPerGaugeAndTraced`, the trailing `true` argument moves with them.

The edge case I care about most is string content. Adjacent literals are joined by the compiler, so the whitespace between them doesn't matter. Every character inside the quotes must stay exactly as it is, including the `\n` terminators and the escaped quotes in `expect text 1 \"0\"`. The same applies to the raw-string `expect messages` case elsewhere, which only gets a line break before it. Designated initializers in the fixture module keep their field names and values. Only spacing and line breaks change, so the fixture still builds the same element tree and mouse areas. In those mouse areas, the `AREA_CHILD` row with `on_click` and the `0x20000000` field has to keep its values in order.

Besides this file, the parser sources, the scenario parser tests and the fixture gauge module get the same treatment. Other files in the tree probably do too. I should look for anything that depends on exact source layout, such as line-number-sensitive assertions that refer to lines inside a source file. The line numbers checked in `CommentsBlankLinesAndLineEndings` refer to the scenario text, not the C++ source, so they are unaffected.

Verification is simple. The whole test suite should build and pass unchanged, with the same expected outputs, because no logic moves. Running the formatter again on the result should produce no further edits. A check like that, run routinely, would keep the tree in this state.